The form stream benchmark measures the token scanner, the text-to-binary and binary-to-text conversions, and the check pass. It does not measure the form walk's pass over the text, the pass that finds the objects to convert. That pass has its own scanner: it reads every token while a header is read, and in between it looks only for keywords and open strings. Its speed therefore cannot be compared with the plain scanner in the same run, at 8 MB and 16 MB. It also cannot be isolated for an instruction count. I want it benchmarked beside the others so that work on its scanner can be measured.

Each benchmark here reads the cached corpus text for 8 or 16 megabytes. It calls a noinline "Once" function inside the loop and reports bytes processed, so that callgrind can toggle collection on that function alone. BM_Scan is the baseline: it runs the full token scanner over the same text. The walk's pass works differently. TFormWalkScanner is driven by TFormHeaderScanner. Next takes a flag that says whether a header is being read. While it is, the scanner returns every token. Between headers it skips ahead to keywords and open strings. None of this is exercised here, so the speed of the walk scanner's block and candidate code has no number to set against BM_Scan.

I'll write a WalkOnce(text) function in the same style as the other Once functions, marked [[gnu::noinline]]. It builds the scanner and a header scanner. It loops from Next(false) until TokenEnd, and for each token after the first it passes header.Reading() back as the flag. Each token goes to header.Take with its code, the token text and scanner.PrevPos(). The function counts the Complete steps and returns that count. Returning the header count gives DoNotOptimize a real result, so the loop cannot be dropped. The count is also a cheap sanity value should the walk ever stop finding headers. I'm not calling the whole form walk, because that would also convert objects. The point is the scanning pass alone, and this loop mirrors how the walk drives the two scanners.

BM_Walk follows BM_Scan exactly and is registered with the same args, 8 and 16, in milliseconds. Registering it right after BM_Scan keeps the baseline and the walk adjacent in the output. The file needs forms/FormHeader.h and forms/FormWalkScanner.h included. The header comment should say what BM_Walk measures: every token is requested while a header is read, and only keywords and open strings are requested in between, with nothing converted. The callgrind recipe then also applies to '*WalkOnce*'.

One edge: the first call must pass false, since no header has started yet. After that the flag must come from header.Reading() after Take has processed the previous token, which the loop's increment expression does. The header scanner's TakeName is now out of line so the other steps keep nothing across a call. That shouldn't affect the count. A test elsewhere should probably pin the number of headers WalkOnce reports for a known form, so a faster scanner can't silently skip objects.